The record report currently knows nothing about a record's review journal. The wanted report shows, for each excursion and each triggered rule, who acknowledged it, when, and what was decided. It also fills the review lines from the sign-offs, lists every journal entry, and puts the journal head in each footer. A faulty journal must be named as faulty, never presented as good.

Right now GatheredRecord holds what planning and drawing both need: the shown readings, the judgement, the digest and the summary numbers. Nothing about a journal is in it. Both the layout and the writer will need the same journal-derived facts: the entries with their corrections, the review state it gives the report's review, and for each excursion and rule where its target sits. So I'm gathering them once into a JournalShown held as an optional member, which stays unset when there is no journal. I'm not having the writer recompute these per page. JournalShown points at the options' JournalCheck instead of copying it, so it relies on the options outliving the gathered record. It carries two index vectors, excursionTargets and ruleTargets, that map each excursion and each rule to its slot in state.targets, or -1 when there is none. Those vectors are only filled when there is a review. intact() and ShortHead() forward to the check, and ShortHead gives the head's first 12 hex digits and is empty when there are no entries.

There are edge cases to handle. A folder that doesn't exist, or one with neither entries nor faults, must leave the journal unset. Target indices outside the range of the vectors have to be ignored. A review with no review result has no targets. Tests should check that the footer shows the short head, that a faulty journal is reported as faulty, that an out-of-range target doesn't crash, and that the page count takes in the review and journal pages.